When Korvane starts at login before the desktop panel is up, it decides there is no tray and never looks again. It should also use a tray that appears later. If the tray host goes away, the window should get back its taskbar entry so it stays reachable.

Right now GuiApp keeps m_trayAvailable as a flag that is set once through setTrayAvailable, and nothing reads it again. At login Korvane can start before the panel's tray host. That leaves the menu-bar option disabled and the tray icon hidden for the whole session. The reverse case is worse: a panel that crashes or restarts leaves a window whose taskbar entry is hidden and which has no tray icon to reach it. No desktop signal is wired up for this, so I poll instead. I give GuiApp a QTimer that runs every three seconds and calls checkTray. checkTray asks a stored probe, which defaults to QSystemTrayIcon::isSystemTrayAvailable, and calls setTrayAvailable only when the answer differs from the current flag. That keeps applyAppearance from running again on every tick.

Making the probe a std::function that tests can swap out keeps the tests from depending on the real desktop, and checkTray stays public so tests can force a check right away. The fixture needs to install a probe that matches its trayAvailable argument. Without it, the real timer could flip the state in the middle of a test. The new test starts with no host and dock hidden. When the host appears, the menuBar box should become enabled, the tray icon visible, and the taskbar entry hidden. When the host leaves, the icon should hide and the taskbar entry come back.